When MINIFS/MAXIFS (the multi-criteria extreme functions) fail while testing a criteria range against its criterion, the user sees the raw runtime error. Two cases come up often. One is a criterion such as ">abc", where the comparison sign is not followed by a number. The other is a criteria range that includes its header row, or has empty or text cells, tested with >, <, >= or <=. These errors should instead name which criterion or criteria range is wrong, which cell is at fault, and what to change. Errors of other kinds should still pass through untouched.

Today `evaluate` collects the (range, criterion) pairs into `ranges` and `criteria`, then for each row calls `passes(criteria[p], ranges[p].at(i, hold))`. Any `py::error_already_set` from the runtime comparison escapes as is. The user then gets a bare ValueError or TypeError from deep in the comparison. It does not say which pair failed, which row it was, or whether the fault lies in the criterion text or the cell.

The fix is to catch the failure at the call site. There I still know the pair, the criterion and the cell index, so I can turn the error into a sentence about what to fix. I want the pair number as the formula counts it, not the vector index. `criterion2` is dropped when it is falsy, so after that the vector index and the argument number no longer agree. I keep a parallel `pair_number` vector: 1 for the first pair, 2 for the optional second pair, and 3 plus k/2 for each varargs pair.

The rewording lives in a `[[noreturn]]` helper, so the loop stays readable and every path either raises a reason or rethrows. It covers three things. First, a ValueError for a numeric operator (ordering, Ne or EqNum) whose criterion has `rest` but no parsed `number` means the sign is not followed by a number. I say that and suggest forms like >500, or dropping the sign to compare as text. Second, a TypeError from an ordering operator is about the cell. An empty cell (None) gets "please fill in a number". A text cell at index 0 is most likely a header row, so I suggest starting the range at the first data row. Any other cell gets the generic "change it to a number". Third, everything else is rethrown untouched, so MemoryError, interrupts and errors under equality operators keep their identity.

I use `vcore::short_repr` for the criterion value and the cell, so long values are cut short in the message. `vcore::raise_reason` does the formatting, which needs the new include of "vcore/reasons.hpp". I hold the cell as a borrowed `py::object` before the try, so the helper can still inspect it after the exception. `hold` is reused per call, so I shouldn't rely on anything beyond the borrowed reference staying alive through the catch. Reporting `index + 1` makes the cell position 1-based, as a spreadsheet user would count it.

Edge cases to watch. A text cell that is not the first one gets the generic message, not the header hint. The ValueError branch depends on the exact meaning of `rest` and `number` in `Criterion`; I should check how the parser sets them for something like ">abc" versus a plain "abc". The ordering check must match exactly the four comparison ops, because Ne/EqNum mismatches against text probably do not raise TypeError anyway. The `raise` for mismatched varargs stays as it was.

Tests should cover several cases. A criterion ">abc" should name criterion1, or the right later pair number when criterion2 was skipped. A criteria range starting with a header text cell under ">5" should produce the header hint. A None cell at row 3 should name the third cell. A non-header text cell should get the generic message. And an unrelated exception, such as one raised from a custom object's comparison under "=", should keep its original type and message.